Pixel blending currently has two entry points that do the same arithmetic: one blends a source into a destination in place, the other writes a blend of base and source to a separate destination. I want a single blend call that also covers the in-place case, so there is one contract to document, dispatch and test.

Today `BlendInto` checks shapes, returns early on an empty destination and calls `CrossFadeBytes` on each row. That dispatches with the destination passed as both output and base. So it is exactly `Blend` with the destination passed as `base`. The byte-level layer is duplicated the same way: an in-place `CrossFadeBytes`, a two-pointer `CrossFadeBytesWith` and a two-pointer `CrossFadeBytesReference`, alongside the three-pointer `CrossFadeBytesInto`. I'll drop `BlendInto` and the in-place byte function. `CrossFadeBytesWith` and the reference then take out, base and source, rather than keeping two shapes of everything.

Aliasing is the edge case. `destination` being `base` itself must stay allowed, since each byte is read before it is written at the same index. Any other overlap stays forbidden, and the `Blend` doc comment has to say so. Callers and tests of `BlendInto` must move to `Blend(d, d, s, w)`. Tests should pin down three things: the in-place `Blend` matches the reference, each kernel matches the reference, and mismatched shapes still throw `std::invalid_argument`.